The sources don't match the project's formatter style. Some short functions are split over three lines and some calls are wrapped by hand. I want the whole tree, this file included, brought in line with the formatter's output, so format checks pass and later reviews show only real changes.

In this file, two short functions are written across three lines even though each body is a single statement. One is the free helper `knownMethod`, which returns 0xFF when `KelvoNames::method(id)` reports "Unknown". The other is `KelvoBLEReaderCryptoProxy::onActiveEncryptionChanged`, which only runs `TREVALON_TRACE()`. The formatter joins a short free or out-of-class function body onto the signature line when the result fits the column limit, and both of these fit. `knownStatus` and the longer functions keep their multi-line form because they do not fit on one line.

I am not editing layout by hand or switching formatting off around these spots. Instead I apply the formatter across the tree in one pass: the translator, the reader stubs, the CRC test, the benchmark and the demo get the same treatment. That pass also splits switch cases and wraps lambda arguments wherever the formatter requires it. Nothing semantic changes: the comparison, the 0xFF sentinel and the trace call stay exactly as they are. The checks I want are that the build and the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences.